Opening an encrypted location database holds two full copies of it in memory. The file is read into one buffer, and decryption then allocates a second buffer of the same size for the plaintext, so peak memory is about twice the database size. These databases are large, so that doubling matters on memory-constrained hosts. I want the database held only once while it is decrypted. Callers that pass borrowed bytes should keep working as they do now, and the existing error messages for empty, misaligned or oversized input should not change.

Today `decrypt` takes a `std::span<const uint8_t>`, so it cannot write into the caller's memory. After the empty, block-multiple and `INT32_MAX` checks, it allocates `plaintext` with `ciphertext.size()` bytes and runs `EVP_DecryptUpdate` from the span into that vector. `InitDbReader` reads the file, reinterprets the bytes as a span and calls this. The ciphertext buffer then lives alongside the plaintext until the scope closes. That overlap is where the double footprint comes from. Padding is off and whole blocks go in, so the output is exactly as long as the input, and the input buffer could hold the output just as well.

I'll add an overload that takes `std::vector<uint8_t>&&`. It moves the vector into a local `text`, runs the same checks on it, and calls `EVP_DecryptUpdate` with `text.data()` as both output and input. OpenSSL allows the output to be the input itself. `EVP_DecryptFinal_ex` writes at `text.data() + written`. With padding disabled it should produce no tail, but I keep the resize to `written + tail` as before. Then `text` goes to `pkcs7Unpadding`. The span overload becomes a thin wrapper that copies into a vector and forwards. Those callers still pay for one copy, but there is now only one decryption path to maintain. I'm not adding a separate in-place span variant, because writing through a const span would change the contract for existing callers.

The error messages stay word for word, with `text.size()` in place of `ciphertext.size()`. On failure, the caller's moved-from vector is left empty. Because `text` is a local, it is destroyed on the error path, so the caller never sees a partly decrypted buffer. The header gets a declaration for the new overload. `InitDbReader` switches to `ReadWholeFileBytes` so it has a byte vector it can move from. Whether that function exists with the right return type still needs a look. The scope comment there should only mention releasing the key buffers, since the ciphertext is no longer a separate allocation.

Tests should check that both overloads return identical plaintext for the same ciphertext, key and IV. They should also cover the empty and non-multiple-of-block inputs through the rvalue path and check the exact messages. A round trip of several blocks should confirm that in-place CBC decryption gives correct results across block boundaries. `pkcs7Unpadding` behaviour is unchanged and only needs its existing coverage.